Each fuzz target today lists every module it drives by hand, with a name and signature string per entry. The payoff target, for example, repeats the same checker for payoff2, payoff_base and payoff12, and the same for centre_effect and centre_effect1. Whenever a block gains a deliverable, someone has to copy its name and signature into the fuzzer by hand, and they can drift from the real list. Targets should instead name the blocks they check, and every deliverable of those blocks should be fuzzed automatically with its real name and signature.

In this target, Subjects() returns a vector of Subject entries. Each entry pairs a module name and a signature string such as "{SSDDDD}" with the written variables and a promises checker. Several modules are deliverables of the same block and share a checker. difference serves payoff2, payoff_base and payoff12, and centre serves centre_effect and centre_effect1. The duplication exists only because the list is per module. The signature literals restate what the block's definition already says, so they can go stale.

The shared header is being reshaped. Block now carries a name, documented as the name in modules/deliverables.def, along with written, promises and the optional parameter fields. Subject becomes module, signature and a pointer to its Block. SubjectsOf expands blocks into subjects using the deliverables list. VYR_FUZZ_TARGET now takes a function that returns blocks and builds Subjects() itself. So this file has to rename its function to Blocks(), return a vector of Block and list each block once by its block name. The net, difference, passFirst, passSecond, netPlus, gated, share, contest and centre lambdas stay as they are. The three payoff modules that used difference collapse to a single PayoffDifference entry, the two centre modules collapse to CentreEffect, and AgentEffect keeps an empty written list and a null checker. The sibling targets and the scene map get the same treatment, with unlisted blocks falling back to ByKind.

I have to get the block names exactly right, because a typo would yield no deliverables. I should check that SubjectsOf handles that case, probably by failing loudly. I also still need to check which deliverables each block really has in the list. A test should confirm that this target expands to the same modules and signatures it covered before, for example that PayoffDifference yields payoff2, payoff_base and payoff12 with "{SSDDDD}".